The static `PhysicsShapePolygon::calculateArea(points, count)` returns a positive area whatever order the points come in, so callers cannot learn a polygon's winding from it. It should return a signed area, positive for clockwise points and negative for counter-clockwise. A polygon shape's own area, and the mass derived from it, must stay positive in either order.

Right now the static `calculateArea(points, count)` goes through `PhysicsShapeInfo::areaForPolygon`, and the test asserts 8 for both the clockwise corners and the reversed `ccw` array. The instance `calculateArea()` simply forwards to the static one with the stored `_points`. So if I switch only the static overload to `PhysicsShapeInfo::signedAreaForPolygon`, a shape built from counter-clockwise points would get a negative area. The shape's mass is probably computed from that area with its density, so that mass would go negative too. The library holds the hull anyway, so the shape's own size should not depend on the order it was given.

I therefore split the two overloads. The static one becomes signed, and the instance one calls `areaForPolygon` directly on `_points`, with a comment saying it is positive in either order. `calculateDefaultMoment` and `calculateMoment` stay as they are. Other callers of the static function still need a look in case they relied on it being positive. In the test I change the `ccw` expectation to -8. I also create a shape from `ccw` with density 1 and check that its `getArea()` and `getMass()` are both 8.